Range criteria in the record filter compare text fields without regard to case. On a large delivery with millions of fields, that case-insensitive comparison sits on the hot path and makes filtering slow. It should get faster, and the ordering it produces must stay exactly the same.

Right now CompareNoCase calls FoldLower on both characters at every position, for every field that a range criterion tests. FoldLower's body is defined elsewhere in the project, so I can't assume it is cheap, and in this loop it runs twice per character across millions of fields. A table with 256 entries, filled once from FoldLower itself, turns each of those calls into a single indexed load. Because the table is built from FoldLower, the folding stays identical by construction and I don't need to re-specify any locale or ASCII rules. The index is the character cast to unsigned char, so bytes with the high bit set fall within 0–255 and never produce a negative index.

I'm keeping the rest of the function as it is: the loop over the shorter length, the -1/1 result on the first difference, and the tie-break on length. The table is built during static initialisation. That probably needs a check that no other static initialiser calls CompareNoCase before kLowerCaseOf exists. This work is part of a wider effort to speed up filtering; the criteria code already uses a similar case table, kUpperCaseOf. A test should compare CompareNoCase against the FoldLower-based result for every byte pair, and should also cover prefixes and equal strings.